In the constant-k band-pass window, the T form's halved or doubled values lose their second digit when the base value is small. At 50 ohm, 144–146 MHz, C1 shows 0,15 pF, but the T form's end capacitors show 0,3 pF where 0,30 pF is expected. They should keep two digits, like the value they come from.

The part lambda in frmpassabandakcostante::cmdcalcola_Click decides how a half or double of a shown value is written. When takesSmallForm says the value sits below the decimals it is shown to, part falls back to formatSizePlain. Otherwise it uses the plain digits through checked::shownPositive. For twice C1, roughly 0,30 pF on one decimal, formatSizePlain probably drops the trailing zero and gives 0,3, while lblc1 itself, through formatSize, reads 0,15. So the doubled value looks less precise than its source. The fix is to use formatSize in that branch, the same formatter lblc1 and lbll1 already use, so both read with two digits. The plain-digits branch stays as it is. I'll also reword the comment to say the two-digit form applies where the decimals would leave one digit or none.

Tests should fix the numbers. At 50 ohm, 144–146 MHz, lblc1 should read 0,15 pF and lblc1a and lblc1b should read 0,30 pF, not 0,3 or 0,4. The existing L2 cases, 0,00038 µH and 2 x 0,00076 µH, must keep passing. Other callers of part, such as the coil lines, will probably change in the same way, so their expected strings need a look.